Sorting lines with the locale-aware collation is slower than it needs to be. Every comparison first looks the line up by its number before the collator can read the text, and that wait on memory costs about as much as the collation itself, so on large files the lookup roughly doubles the sort time. I want the collated sort to run noticeably faster on big inputs. The result must not change: the same order, equal lines kept in their original order, and the same cancellation, progress and two-thread behaviour.

Right now `orderOf` sorts a vector of `quint32` line indices. `Sorter::after` calls `m_lines(a)` and `m_lines(b)` on every comparison, so each step of the merge goes through the caller's lookup before `m_compare` ever sees a character. The merge sort ping-pongs between `order` and a full-size `scratch` copy. The two-thread path merges the halves out of `order` into two disjoint regions of `scratch` and returns `scratch`. The collation itself is not the waste. The indirection is: a dependent load per line, per comparison, about n log2 n times.

The fix is to fetch each line's text once, up front, and sort records that carry where the text is and how long it is, together with the original index. A comparison then builds a `QStringView` or `QLatin1StringView` straight from the record. I keep the record small by packing a 31-bit size and a one-bit wide flag next to the pointer and the index. The all-ones size value is reserved to mean "too long, ask the caller", and only such lines fall back to `m_lines(item.index)`. At the end I project the indices out into `order`. This relies on `LineText` exposing its bytes, size and whether it is wide. Those accessors probably need adding or checking. The text `lines()` hands back must also stay put for the whole sort, which I have to confirm for every caller. The nested record type also needs declaring in the class.

The records are bigger than bare indices, so keeping a second full-size copy for ping-pong would double the larger array. I switch to an in-place top-down merge sort: sort both halves, copy only the left run into a buffer of half the size, and merge back into place. Anything left of the right run is already where it belongs. This also turns the existing "already in order" check into a real no-op, because when `middle[-1]` does not sort after `*middle` nothing moves at all. The one-item-left shortcut and the order of arguments to `after` (left first, so a run of comparisons against the same left line widens it once) stay as they are.

The two-thread path has to change shape. In-place means the two final merges need contiguous ranges. After both halves are sorted, one thread (the upper one) finds where the lower half's middle line falls in the upper half and rotates the upper run's leading block in front of the lower half's tail. A second meeting follows, and then each thread merges its own contiguous part with its own slice of the buffer. The buffer is `count / 2 + 1` long. The lower thread uses the first `lowerCut` entries, and the upper thread uses the rest during both sort and merge. The sizes work out: the upper merge's first run is `middle - lowerCut` items. `std::rotate` keeps relative order, so stability holds, and upper lines equal to the key still land behind the lower ones.

Failure handling gets stricter because there are two meetings now. A thread that throws while sorting must arrive, failing, at both meetings. A thread that sees the other fail at the first meeting must still arrive at the second. Exceptions thrown by `lowerBound` or by the rotate, such as a cancellation poll from `after`, must release the cut meeting before rethrowing. The single-thread fallback, used when the second thread cannot start, sorts everything in place with the same buffer.

Tests should pin down several things. The order should match a reference stable sort, with many duplicates, in both the small single-thread and the `TwoThreadSize`-and-up paths. Already-sorted and reverse-sorted input should give the right order. Latin-1 and UTF-16 lines should work mixed together. Stopping mid-sort must not deadlock either thread. If it is practical, a line whose size forces the caller fallback should be covered too.